The DPI-aware font helpers (WindowDpi, Scale, CreateUiFont, FontOf) live in the UI layer's Windows code. The popup window's code outside that layer cannot use them, so it keeps its own copy of the "Tahoma if installed" font lookup and its own DPI scaling. Make these helpers shared Windows base utilities, so every window picks fonts and scales the same way.

Today the helpers are declared in ui/win/ui_font.h inside corvane::ui::win. The popup window lives outside that namespace, in corvane::win. It duplicates the logic: it has a font-family enumeration callback, a HasFontFamily check, a hand-built bold LOGFONTW for size 9 at dpi_, and its own MulDiv-based Scale. I want to move the header and source to base/win/ui_font.h under corvane::win. Then the popup can call CreateUiFont(dpi_, 9, FW_BOLD, {L"Tahoma"}), since the faces list already falls back to the message font's face when no listed face is installed. Its Scale member can forward to win::Scale.

In this message window, the includes change, and the unqualified WindowDpi and CreateUiFont calls inside corvane::ui::win need explicit corvane::win:: qualification. Qualifying per call is what I do in the other dialog files. The splash and main windows get using-declarations instead, because they call these helpers far more often. Any other include of the old header path probably still needs a check. A test should pin the popup's bold font as unchanged: 9 points, bold, Tahoma where installed, otherwise the system message font's face.